Menu commands for the catalogue masters (articles, customers, suppliers, price lists, warehouses, series, agents, payment methods, carriers, zones, routes, families and fiscal years) still go to outside modules, or end up on a placeholder window. They should open the program's own maintenance windows inside the main area, and a second click should bring the open window forward instead of opening a duplicate.

Today `frmPrincipal::abrirVentana` builds a `VentanaProvisional` for every window-type entry, with details such as the company code and name and the document type when one is set, and passes it to `mostrarEnArea`. The catalogue commands are still listed among the outside-module classes 'A' and 'O', so they never reach that path. The dispatch table needs to move them into the table of the program's own windows, as `Compartida` entries with names like frmClientes and frmArticulos. Then `abrirVentana` must build the real window. I'll ask a catalogue factory, `VentanasCatalogo::abrir`, given the window name and `m_sesion`. If it returns a widget, I use it. If it returns null, I keep the placeholder, so every other window behaves as before. I prefer this to adding one branch per name in the main window, because all the names stay in one place.

The existing `Compartida` handling and the `enfocar` path already take care of bringing an open window forward, so that needs no change. In the dispatcher test, the catalogue IDs move to "ventana <name> 0". The test for failing steps and the test for status-bar messages switch to IDs that still go to outside modules (1038 and 1030). A new test opens five of the catalogue commands twice each and checks that exactly one `frmMantenimiento` exists with the expected name.